The headless host only loads plugin modules on Linux, where it looks for a single "*.so" file in the plugin folder. It should also run on Windows and load the single "*.dll" module found there. That lets the command-line tools host plugins natively on both systems.

Today LoadedModule::Load's contract says pluginFolder holds exactly one "*.so" module. It fails with a message when the folder has no module, the library cannot be opened, it lacks an entry point, or set-up, resources or start-up fail. On Windows the module is a "*.dll", so the folder scan and the loading have to follow the platform. The same port touches the export lock, which moves to a handle on Windows, and the host file system, where host paths are native paths there. So the comment in this header must say which extension each platform looks for. The failure list and the RegistrationProblems note stay as they are.

I only widen the documentation here. The implementation probably needs a platform branch for the extension and for opening the library and looking up the entry point, and I still need to check that. A test should pin down three cases: a folder with exactly one module of the platform's extension loads, a folder with only the other platform's extension reports "no module", and a folder with two modules is refused.